The menu launcher is drawn on top of every dialog, and on the help page it sits over the panel body and the moves-left key, so the artwork collides with it. The help page should leave a clean round bay around the launcher, and the moves key should stop short of that bay.

DrawPanelBody draws a rounded, glassy body with a rim and a soft shadow, and it takes only a margin and a radius. There is no way to keep part of the body empty, so wherever the launcher overlaps a dialog, it lands on top of glass, rim and shadow. I want the shared helper to take an optional round cut-out, defaulting to nothing, so existing callers stay unchanged. Painting a hole afterwards would not work because the canvas content under the launcher has to stay transparent. So I clip with an even-odd rectangle-plus-circle, apply the same clip to the shadow shape, and draw a thin shadow-and-rim ring around the notch, clipped to the body so it never spills outside the panel.

In DrawHelp, the notch centre is the launcher position converted into dialog coordinates, with a radius of 56. The moves inset has to end 12 pixels before the bay's left edge. That narrows it, so the colours inset gets a fixed width, the bubble spacing tightens from 68 to 65, and the label shrinks to "Misses left". The fill rule must go back to winding after the clip. A render check should show transparency inside the bay and a rim that stops at the body edge.